When the library window re-reads the shared session folder and finds that another machine has changed the tags of the session now chosen, the tag boxes go on showing the old values. Only the boxes the user is typing into should keep their text. Any box left alone should show what the folder now says, so that edits made elsewhere are not hidden or later overwritten.

Right now refresh_keeping_place notes the chosen row's path and captures the text of all four tag edits: track, car, driver and free tags. It then calls show_rows. If the same path is still selectable, it writes all four captured texts back. This keeps a half-typed tag safe. But it also puts back stale text in boxes the user never touched, so a track or car changed on another machine never shows. Dropping the restore is not an option, because then typed text would be lost. I have to tell typed from untouched per box. I do that by also keeping the chosen row's tags from before the refresh. A box counts as typed if its text differs from what that row held, converted with qstring_from_windows1252 the same way the display probably does. Only those boxes get their typed text back. The others keep what show_rows and the reselect put in them.

I put the edits and the old values in parallel arrays, so one loop over std::size replaces the four setText calls, and that needs <iterator>. If nothing was chosen, or the path is gone, I still fall back to show_chosen_tags. A test should change a session's track and car on disk and type a driver before the folder check runs. After the check it should expect the new track and car, the typed driver, and the same row still current.